A player who has just played a good run has no easy way to show it to someone else. In the browser, a session is kept only when the page is opened with ?record, and replaying one needs a file on the site or an upload. The game should offer Game -> Share This Session... for any session that is not itself a replay, giving a link that replays the session so far. Opening such a link (#session=… in the address) should replay it with no file fetched, and an unreadable link should be reported the way a bad replay already is.

Right now ReadSession looks at ?record and ?replay only. With no replay, or with record set, it returns at once, and main hands the layer a recording stream only when session.record is true. FetchRecording does two things at once: it starts sky_fetch_replay for the named file and then polls sky_fetch_state, handing control back to the browser, until the text arrives or a problem does. The player's upload comes through the same polling. A third source, a recording carried in the address, has no entry point. A plain session is never recorded, so there would be nothing to share anyway.

The page's address reading is a new bridge call, sky_read_link. It inflates the #session= part no further than kLargestRecording and then leaves its text where sky_fetch_replay's would be. So I am splitting FetchRecording. The caller starts whichever read applies, AwaitRecording does only the waiting, and a small TakeRecording runs AwaitRecording and then ReadRecordingText, exactly as every replay is checked. The link case calls sky_read_link and, when it returns 1, takes the recording under kSharedLinkName. The ?replay case keeps its path check and then calls sky_fetch_replay itself before TakeRecording. A bad link then lands in session.problem like any bad replay and probably reaches the player through the same path. The order matters here: ?record still wins and means no replay at all, and an explicit ?replay wins over a link, because the link is read only when there is no replay parameter.

For sharing, every session that is not a replay gets recorded into a SharedSession. It keeps the text in memory and can mirror it to a second stream. With ?record, that mirror is the existing ostringstream, so Save Recording still gets the whole session. I do not want two layers or two Record calls; one stream that tees is simpler. That means layer.recorder() is now set for nearly every session. It can no longer stand for "the player asked to record", so sky_recording and saveRecording must both look at session.record, captured in a static because the lambda captures nothing. During a replay there is no shared session, and I disable MenuItem::ShareSession outright.

The share handler returns whether the page's box was shown. If there is no shared session, it returns false. If the text has grown past the cap, the handler shows SharedSession::TooLongToShare() in an information box and returns false; otherwise it passes the bytes to sky_share_session. Once the text is over the cap it is dropped, so long sessions do not keep growing memory. The file mirror still gets everything. Attaching the shared session to the form with StateJump is what enables the menu item. Per the menu table, it is offered from the first jump on, so sharing an empty session is not possible.

Elsewhere, the menu needs the ShareSession item, made by the window so recordings can never name it. The bridge needs sky_read_link and sky_share_session declared, and the page needs to implement them, which still needs a look on the JavaScript side. The desktop main gets the same treatment: a link given on the command line, and a share box.

The test should pin down a few things. The shared text equals what --record writes. The menu item stays disabled until a pass with a jump. The text is still kept at exactly kLargestRecording bytes and becomes too long one byte past that, after which the text is empty while the mirrored file is written whole. ShareSession must also be rejected as a recording's menu word.